The operator's console shows only a session's name and login state. It cannot show whether a session is downloading or uploading, which file, how far along, or how long the session has been idle. There is also no transfer log: when a download or upload ends, nothing records who moved which file, how many bytes, how long it took, and whether it finished or why it stopped. Both views should exist. The recorded outcome must match the final reply code the client actually received, including aborts, broken data connections, disk-full uploads and sessions that closed mid-transfer.

Today `StartTransfer` sends the preliminary reply, sets `kFlagBusy` and announces the transfer. `SendFile` runs `transfer_.RunDownload()`, logs a TLS failure if there is one, calls `ResetTransfer` and then decides on the final reply. `OnUploadEnded` posts that decision to the session's thread. `OnDownloadData` and `OnUploadData` add to the byte counters. `OnDownloadData` also restarts `activityTimer_`, but that timer serves the idle time-out on the session's thread, and no other thread can read it as a timestamp. Nothing keeps a description of the transfer under way, and nothing tells the owner when a transfer ends.

I'll put a begin hook in `StartTransfer`, right after the preliminary reply and the busy flag, so only transfers the client was told are starting get counted. Then I'll put an end hook at every point where the final reply is chosen, and give it the same code the client will see. For downloads, the order of checks in `SendFile` matters. A closing session comes first (426, session closed), then an ABOR (426), then the result: `kDownloadTlsFailed` gives 522, `kDownloadSendFailed` gives 426, `kDownloadReadFailed` gives 451, and anything else 226. Both data callbacks also store `MonotonicMilliseconds()` in an atomic `lastActivityMs_`, so the console can show idle time without touching the timer.

`ResetTransfer` now ends any transfer whose data connection never arrived with 425. That means each specific end call has to come before `ResetTransfer`. In `SendFile`, and in `AbortTransfer`'s branch for a connection still awaited, it must run first. Otherwise an ABOR while waiting would be logged as 425 instead of the 426 actually sent. The end hook returns early when nothing is running, so the first call wins and later calls do nothing.

Uploads are harder. `OnUploadEnded` may run on the worker thread. The posted lambda only replies if `transferKind_` is still an upload and the session is greeted, so a session closed in the meantime would never log its upload. So I record the end directly in `OnUploadEnded`, before the `Post`, and the owner's callback has to accept the upload worker's thread. The mapping follows the existing replies: aborted gives 426, `kDataTlsError` 522, `kUploadLimitError` 552. Connection reset, aborted or timed-out errors give 426 (data connection broke). `ENOSPC` and `EDQUOT` give 452, any other error 451, and success 226. Other threads read this state, so it sits behind its own mutex, and the begin hook reads the file size before taking that lock.

Tests should cover these cases. A completed RETR logs 226 with the right byte count, and its size is reduced by a REST offset. ABOR while the data connection is still awaited logs 426, not 425. A PASV that times out logs 425. A disk-full STOR logs 452, and a quota overrun logs 552. A download interrupted by closing the session logs "the session was closed". An upload whose worker reports after the session has gone is still reported exactly once. And while a transfer is running, the console reports bytes counted from its start, not the session's totals.